A wall that covers a huge number of grid cells can take down the game. Its cell links are handed out a few at a time as it is filed, so on a system that overcommits memory the process can be killed partway through. Where an allocation fails instead, the wall is left half filed. Removing a wall also never gives its links back. The same danger applies to very long snakes, which today are quietly capped at 10,000 elements. Running out of memory should instead be a clean failure that leaves nothing half made: a script error naming the call that failed.

Today `WallsSpacePartitioner` gets links from `newLink`, which draws on `linkPool`, a vector of owned arrays made four at a time and indexed by `nextFreeLink`. The filing goes through `addToCell` for every cell of the bounding box in `fillBoundingBox`, or through a shape's `fillSP`, which for rasterized shapes ends in `ShapeRaster::fileInto` calling `addToCell` row by row. The links a shape uses are only known once it has been filed. So a wall along the single row of the widest level asks for memory in tiny pieces, one pool chunk after another. A failure in the middle leaves the shape listed and partly filed, and `removeObject` clears the links but never frees them. On an overcommitting system each small request succeeds, and the process dies only when the pages are touched.

I want each shape to take exactly one block, holding one link per cell it is filed in, sized and obtained before anything is listed or filed. That block is a move-only `LinkBlock`, kept in a `blocks` vector parallel to `shapes` and freed in `removeObject`. The block comes from `LargeBlocks`, probably so the memory is really there before it is written. To size the block I need the set of covered cells apart from the filing itself. Shapes therefore stop filing themselves: `fillSP` and `knowsHowToFill` give way to `rasterize(ShapeRaster&)`, and `fileInto`, `addToCell`, `getPtrToLink` and `fillBoundingBox` go. A private `Cover` describes the covered cells, `linksIn` counts them clipped to a grid of given columns and rows, and `file` writes them into the block. Keeping the pool and unwinding a failed fill would not help, because the overcommit problem comes from the many small requests, not from the failure path.

The awkward case is a shape added while there is no grid. Its link count depends on the grid it will be filed into. I keep a planned grid, `plannedColumns` and `plannedRows`. It defaults to what a level that never sets its size gets, 100 by 100, which is 100 / CELL_SIZE + 1 cells each way. `reserve` replaces the plan and, when no grid exists, re-sizes the block of every listed shape for the new one. That re-sizing must be all or nothing: on `std::bad_alloc` it keeps the old blocks and the old plan. I will build the new blocks aside and commit them only once all have succeeded. Then `fill` finds each block already the right size for the grid it makes. In `addObject`, growing `shapes` and `blocks` can throw too, so that room has to be secured before anything is listed, leaving nothing listed on failure. `width` and `height` go away, since the plan covers what they were for.

Snakes get the same treatment. `MAX_LENGTH` goes, and the constructor asks once for memory covering n elements before making the first. The Lua bindings probably need to turn `std::bad_alloc` into the error "name: not enough memory", and `setMapBoundaries` must keep the level's old size when the walls already listed cannot be sized for the new one.

Tests should inject a limit through `LargeBlocks::largest` so that blocks are refused and never taken. One disk should need exactly nine links in the default grid, failing at one byte short and succeeding at nine links. A reservation for a larger grid should re-ask and throw below sixteen. Once the grid exists, the wall should be filed in the links it was given. A wall across the widest row, 107,374,177 cells, should be refused both when listed for a reserved grid and when filed at once. A refusal should always leave the shape list unchanged.